The tree benchmark always runs every case, so checking one scenario means waiting through all the others and reading through their output. This slows down iteration while tuning the transpose and leaf-wise growth paths. I want a way to say on the command line which cases to run, for example only "no bag" or only "3 outputs", and have the rest skipped. Existing invocations must behave exactly as they do now.

At present main reads up to three positional arguments: the row count, the feature count and the repeat count. Every case then goes through Report, which runs the grow function repeats times and prints wall and thread CPU milliseconds per tree. Nothing lets a caller choose a subset of cases. I'll take an optional fourth positional argument as a substring filter. Report already receives the case name as `what`, so the simplest place to check the filter is at the top of Report. If a filter is set and the name doesn't contain it, the function returns before doing any work. I'll store the filter in a file-scope pointer so I don't have to thread it through every call site. It is only set when argc > 4, so existing invocations keep running everything. I'll use strstr, which needs cstring.

The skip has to come before timing and growth so that filtered cases cost nothing. Setup done in main before Report is called, such as generating the random bins, probably still runs. That's acceptable. An empty-string filter matches every case, which is harmless. I'll update the usage comment to describe the fourth argument. To check it, I'll run with "no bag" and confirm only matching cases print, then run with no fourth argument and confirm the output is unchanged.